Under a real window manager, double-clicking the custom title bar doesn't maximize the window. The drag helper starts the window move on the first press, and the window manager takes over the pointer and swallows the second click. A plain click or double click on the bar should still reach the control, and dragging should still move the window.

Today TWindowDrag calls Start on every left-button press, using the press position. Start uses the window system's interactive move when one is offered. Otherwise it records FManualWindow and FGrabOffset so later moves can follow the mouse. With a window manager, the interactive move grabs the pointer at once, so the second click of a double click never arrives. I'll hold off on starting the move. On press I remember the control in FPressed and the point in FPressPos. On a left-button move whose Manhattan distance from FPressPos reaches the style hints' startDragDistance, I clear FPressed and call Start with the press point, not the current one, so the grab offset stays true. If Start hands the move to the window system I stop there; otherwise the manual follow applies. Release clears FPressed along with FManualWindow.

The header needs the two new members and a reworded class comment. The frame test should gain a case run under a real window manager. It sends two real X clicks on the bar within the double-click time and expects the form to end up maximized. It should skip when no window manager is configured. The existing titleBarDragsWindow test probably needs a look, since any drag now has to travel the drag distance before the window moves.